The report headers and the zone-name line ("ZZ=Europe/Vienna", or "LT=" in English) always come out in the program's current global language. A caller cannot ask for them in one particular language, for example to build headers for every language of the language table or to test them. The headers should be obtainable in any language on request, and callers that don't ask should still get the current language as before.

Today both overloads of REPORT_HEADERS and ZONE_NAME_LINE_TEXT take no language. Going by the English "LT=" note, they probably depend on CURRENT_LANGUAGE() internally. The language table is growing past German and English. Other code, such as reportBanner, now builds one entry per language across ALL_LANGUAGES and takes a Language parameter. The headers need the same treatment, so that tests can walk every row without flipping SET_LANGUAGE back and forth. I'll add a trailing Language parameter to all three declarations, defaulting to CURRENT_LANGUAGE(). That way existing call sites keep compiling and keep their behaviour. The header must include lang/lang.h for the Language type and the default.

The definitions have to pass the language all the way down. That means the Engine overload forwards it to the detailed overload, and the zone line and any message lookups take it instead of reading global state. I still need to check the definitions for every hidden CURRENT_LANGUAGE() call. A test should build the headers for each language with the global language set to something else, and check that the explicit argument wins. It should cover the "ZZ="/"LT=" prefix in particular.